Today a run sends one picture at a time, so a large folder uploads slowly even on a fast line. People want to send several pictures at once, each on its own connection. They want a count from 1 to 8 that can be set for a single run with `--connections N` when starting the window, and that can also be stored in the settings. The default stays at one picture at a time.

This file builds the window's command line. WindowSettingOptions lists the setting keys the window accepts as per-run overrides. AddWindowOptions registers them on the parser, and RunWindow copies each one that is set into Main::Options: timeout, retryFor, keepLocation, maxSide and so on. A new Connections key is being added alongside the others. It has a stored setting, a per-run option named "connections", and an options.connections field that WindowSettings::FromSettings fills from the stored value. The window has to accept the override the same way the upload command does.

So I put SettingKey::Connections into WindowSettingOptions next to RetryFor, matching the order the upload command uses. In RunWindow I copy its value into options.connections when ServiceOptions::IsSet reports it, just as RetryFor is handled. That way, when the option is absent, the value from FromSettings stays. Here the value is only parsed with toInt. Whether an out-of-range value such as 0 or 9 is rejected before it reaches the window still needs a look, because the 1-to-8 check lives with the stored setting. A test should confirm three things: that `--connections 3` reaches options.connections, that leaving it out keeps the stored value, and that the option shows up in the window's help.